Several forms (graph file, brochure, pages) each carry their own private copy of a small helper that turns a std::string into a QString. The copies are identical and only add noise. Please drop the duplicates and rely on Qt's standard conversion instead. Titles, captions, page text and picture paths must still display and load exactly as they do today.

Each form keeps an anonymous-namespace `fromStd` that calls `QString::fromUtf8` with the string's data and size. In `frmGraphFile::Form_Load` it is used twice: once to build the path for `picture.load` from `m_state.tutorial.PicturePath`, and once for the window title read through `ReadIni`. `frmBrochure` and `frmPages` use the same helper for titles, page text and picture paths. Qt already offers `QString::fromStdString`, which also decodes the bytes as UTF-8 and uses the string's full length. That should make it a drop-in replacement that needs no wrapper. I should still confirm this against the Qt version the project builds with.

I am not moving the helper into a shared header, because Qt already provides the same function. So I delete every copy and switch each call site to `QString::fromStdString`. Nothing else in `Form_Load` changes: the stretch logic, the fixed-size fallback and the empty default for the title all stay. A test should check that non-ASCII text in an INI title or page caption still shows correctly. It should also check that a picture path containing non-ASCII characters still loads.